The picture box's drawing surface hand-manages every device-context resource: the window and image contexts, the image bitmap, the font, brushes and pens. Each is created, selected, restored and deleted by matching calls spread across the constructor, destructor, font syncing, clearing, line drawing and resizing. A missed pairing leaks a handle or deletes an object that is still selected, and a failure partway through construction leaves handles behind. The same bookkeeping is repeated in several other painters. I want this ownership made automatic and consistent, with no change in what the control draws.

Today PictureBox keeps raw handles: window_dc_ from GetDC, image_dc_ from CreateCompatibleDC, image_bitmap_ together with the bitmap it displaced, original_brushes_ and original_fonts_ for each of the two contexts, and gdi_font_ as a bare HFONT. The destructor puts back the brushes and fonts, deletes the font, reselects the original bitmap, deletes the image bitmap and context, releases the window DC and then destroys the window. SyncFont records each context's original font on the first selection only, then deletes the previous font. Cls and Line make brushes, pens and a temporary source context, select them, and undo all of it by hand. Every site repeats the same select, restore and delete sequence, and the correct order lives only in the reader's head.

That repetition is the real cause. If any step between GetDC and the end of the constructor throws, the destructor never runs and everything acquired so far leaks. The original_fonts_ check is fragile in the same way. The other painters carry their own versions of the same patterns (Scratch, TextCanvas, ScreenAndPalette and a private memory DC), so I would rather put ownership into a few small RAII types shared by all of them than patch each class. Those types are a window DC, a memory DC that holds a bitmap it can own, a scoped selection, and an owned GDI object. I also want helpers for filling a solid rectangle and blitting a bitmap, so that Cls and FilledBox stop building brushes and temporary contexts themselves.

In PictureBox I will keep the contexts and selections as optionals, because the window handle only exists partway through the constructor. The destructor then resets them in an explicit order: the selections first, then the font they selected, then the image and window contexts, and last DestroyWindowSurface. The member declaration order still needs a check, so that a throw during construction also unwinds the selections before the contexts. Resize becomes a single Hold of the new bitmap, which must select the new one before deleting the old, exactly as the current code does. The new bitmap is still made before anything changes, so a failure leaves the box as it was.

SyncFont has one subtle point. Before the new font is selected, each context's old font selection must be reset so that the context's own font returns. Only after that may the old gdi_font_ be replaced by moving the new owned font in, because at that moment the old font is selected nowhere. If CreateGdiFont fails, the early return must leave everything untouched. Translate must keep its current fallback to the low 24 bits of the colour, not black as the other painters use, so it needs its own helper. SetBackColor and SetForeColor must still call InvalidValue for any colour that OleTranslateColor rejects.

Line keeps drawing the end pixel with SetPixelV, and Box keeps the hollow brush and the rectangle extended by one pixel. The other painters move to the same types: Scratch builds its bitmap through a static helper so that the member context can own it, the text box painter uses OleSystemColor in place of its own System function, and the picture painter's palette holder becomes a small struct.

For tests, I would take the process's GDI object count before creating a box and after destroying it, and again across repeated font changes, resizes and AutoRedraw toggles. I would check the pixels drawn by Line, Box and FilledBox, Cls with a bitmap picture and with an icon picture, content kept when a resize shrinks or grows the box, and that an invalid colour still raises InvalidValue.